Right now the task factory refuses every preview request: unless a custom task maker is installed, asking for a PDF or image preview logs "No task class for … in this build" and returns nothing. Previews should work out of the box in a normal build.

At the moment createTask hands the request to taskMaker() if one is set. Otherwise it always logs a critical "No task class" message and returns nullptr, whatever the kind is. So a normal build with no injected maker cannot make any task, and that includes the two preview kinds, Kind::PreviewPdf and Kind::PreviewImage. I'll keep the taskMaker() override checked first, because tests and special builds probably depend on replacing creation entirely. Only after that check do I add built-in handling: a switch that builds the PDF and image preview task classes with the same taskData, service and printer. Any other kind drops through to the existing refusal, so it behaves as before.

The two preview classes and their headers have to exist, and they need to build in this target. The build files probably need updating too. Tests should check three things. Each preview kind returns a non-null task of the right class when no maker is set. An installed maker still wins. A kind that isn't handled still returns nullptr.